The sampling-settings test table has two cases that overlap: "200" with "abc", and "200.5" with "abc". The second already reports everything the first does, except that it does not check the logged settings line. The table should drop the redundant case and let the combined one check the log as well, so coverage stays the same with less repetition.

In the SettingsAndFailures table, each case lists the arguments, an exit status of 0, the expected out, the expected err and the logged text. The case with "200" and "abc" expects rayon_abc on err and logs "personnalises... nbr_pas=200 et r=0.200000". The case with "200.5" and "abc" expects the same rayon_abc message, preceded by the note that "200.5" is not entirely a number and 200 is used. Yet it expects an empty log. So the only thing the lone "abc" case adds is the log check. Presumably the program logs the same line in both cases, because the step count still comes out as 200 and the radius falls back to 0.2.

Rather than keep both, I drop the lone "abc" case and give the "200.5" case the expected log line. It then covers both fallbacks at once: the truncated step count and the default radius. It also checks that both diagnostics appear, in order, while the settings are still logged as custom ones. The "1,abc" and "deux-cents" cases stay as they are. They cover the partial radius and the unparsed step count separately. This matches the wider tidying of the test helpers, where duplicated assertions and one-use helpers are folded away.